The read-only Modbus TCP server answers any client that can reach its port, and Modbus TCP has no log-in of its own. Operators want to limit it to chosen client addresses or networks: others should be closed before anything they send is read, and should never push an allowed client out when the server is full. The number of refused connections should show in the station's health figures. The start-up message should say whom the server answers. With no limit given, every client is still served.

Today `ModbusServer::Admit` takes every waiting connection from `tcp::Accept(listener_)` without knowing where it comes from. When the client list is at `limits_.MaxClients`, it drops the client silent longest to make room. `Serve` decides whether accepting failed by comparing the list's size before and after `Admit`. That comparison is fragile: an eviction followed by an admission leaves the size unchanged. A refused connection would also leave it unchanged, even though the system did give a connection. So `Admit` should report on its own whether `Accept` produced anything. `Serve` then sets `acceptFailed` only when the listener was ready and nothing came, which is probably what drives its handling of a listener that is ready with nothing to accept.

To filter, `tcp::Accept` has to return the peer's address. The check then sits right after accept and before the eviction step, so a refused peer is closed before any byte of it is read and cannot take an allowed client's place. I increment the atomic refused counter before closing, so anyone who sees the close also sees the count. The allowed set is held by value and handed over before `Listen`. The worker thread only reads it, so it needs no lock. An empty set means every client is served, which matches today's behaviour.

The rest of the wiring goes through the outlet requests and both `ServeModbus` methods, with an empty default. The status gains whether the server listens, whether a list is in force, and the refused count, probably for the health JSON. Tests should cover: a refused client is closed unanswered and the count rises; a full server keeps its allowed clients while refused ones connect; an empty list serves everyone; and refusals alone do not count as a failed accept.